When a web installation job fails before its install step, because the package tool refuses the plan or because the chosen components change nothing, the progress page, the log and the progress status tell the failure without saying which signing key the run's configuration leaves changed. The command line does say this. The web job should settle those keys once, before it reports the failure, so that its words name the key that stays. It should also no longer claim the system is unchanged. An operator reading the page can then see what was left behind and how to mend it.

Today `installationWork` resolves the installer, hands the resolved list to `ReportError`, and returns false when `hasWork()` says there is nothing to do. Otherwise it checks the package set, reports the dependencies that were added and runs `session.install()`. If `resolve()` throws, for example with the Yum utility's "failed to process the packages" error, the exception goes straight to `InstallationThread`, which logs it and marks it in the progress status. Nothing in that path gives the signing keys back. Any take-back probably happens later, once the words are already out, so they carry no note about the key. The "nothing to change" case takes a separate path through the false return, and keys are not settled there either.

The cause is ordering. The failure is told before the session has a chance to undo what its configuration imported. The error type already carries state notes through `addStateNote`, and the protocol tests expect those notes to follow the failure's own text on the page. So if the keys are settled first and the notes are attached to the failure, every reader of the failure gets them: the console text, the shared progress record, the page and the report.

My plan is to wrap the whole body of the work lambda in a try/catch on `error`. In the handler I call `session.settleAfterFailure(failure)` and rethrow. I also turn the no-work case into a thrown `nothingToChange()` error, so it goes through the same handler instead of returning false. I considered settling inside `InstallationThread`'s own error handling, but that class runs generic work and knows nothing about the session. Settling when the session ends would come too late, because the words would already be published. The lambda is the one place that holds both the session and the failure before the thread sees it.

There are some edge cases. The configurator's take-back is final: a second call returns nothing. Any later settling, such as at session teardown, must therefore not depend on repeating it, and the test should check that exactly one take-back happens. When something stays, the text must not include the "system unchanged" message. In the nothing-to-change case the console should still show the "components already installed" message along with the key note. I still need to check how `InstallationThread` and the protocol turn state notes into the console and status text, and that the thread treats a thrown nothingToChange as a failed outcome, as the old false return probably did.

For the test, a `PlannedInstaller` overrides `planPackages` to throw the Yum error or to return the empty resolved list, and its `doInstall` does nothing. A `KeyedConfigurator` returns that installer and counts its take-backs. The first take-back returns one fixed note and any later one returns none. Both cases go through a real `InstallationSession` built from adopted parts, with `createInstaller()` called, and then `job.do_job()` runs.

The test pins down several things. The outcome does not succeed, and there is exactly one take-back. The console holds the failure's words together with the key note, and it does not hold `error_sys_unchanged`. The error field of the `Progress::SharedStatus` record also names the key. The test needs gmock and the headers for Messages, Repository, ComponentManager, Installer, the configurator and the session.